The water surface in the generated terrain is tiled from several neighbouring instances that share edges. When it animates, the edge vertices of adjacent instances move apart and visible gaps or seams open between them. The water should stay seamless at the shared edges while still showing its wave motion.

terrainText builds a text description of the terrain. For the water it prints a vertex grid at waterLevel and then a parameter line: Columns 17, Rows 17, Width 50, Depth 50, WaveHeight 0.35, and Sway 0.25. Sway probably displaces vertices sideways. Neighbouring instances share edge vertices, and those vertices probably do not sway by the same amount in each instance, so the shared edges drift apart. WaveHeight looks like vertical motion, which would keep shared edges aligned if each instance computes it the same way at the same spot. I still need to check that.

Making sway tile-consistent would mean changing the animation code. The smaller fix is to set Sway to 0 in this string, keep WaveHeight at 0.35, and add a comment explaining why sway is off. BaseTexture stays at tileColumns * tileRows. A test should check that the generated text contains "Sway 0" and that adjacent instances' edge vertices stay identical over time.